The test that checks ModalScript notices a dialog opened and closed within a single event-loop turn is ambiguous. It can pass because the script's first look for an already-open dialog happens to find it. The test should deterministically exercise the short-lived-dialog path it is named for.

Right now the test arms the script and then immediately calls dialog.exec(), with a zero-delay timer that rejects the dialog. Arming probably queues work that looks for a dialog already on screen. If that queued work runs inside exec()'s event loop, while the dialog is up, the script can catch the dialog through that startup check. In that case the test never proves that a dialog opened and closed in one turn is seen. Whether it passes then depends on ordering, not on the behaviour named in the test.

I want the dialog to open only after the script has made its initial look. I queue a zero-delay single-shot after arm() that sets a flag, and spin with QTest::qWaitFor until it fires. That needs QTest included. A zero timer queued after arm's own work should run after it, so the startup check is done before exec() starts. A fixed sleep would be slower and still a guess. I assert the wait succeeds so a stalled loop fails loudly. The rest is unchanged: the test expects Rejected from exec() and expects waitFinished(seen) to succeed.